Each frame, the renderer copies the unchanged parts of the last picture into the target, and then the compositor remakes its changed tiles over some of what was just copied. That copying is wasted work. The result should look the same, with the wasted copying gone.

Today `Compositor::compose` does two jobs in one call. It resets `changedTiles` and works out the changed tiles from the backdrop and `layerChanged`, recording the grain and opacity as shown. Then it immediately writes those tiles into the composite. The renderer's `bringUpToDate` runs first and copies from latest, either everything or the `composed` areas when the target is one behind, without knowing what is about to change. I split the compositor so the changed set is known before any copying. One part takes the backdrop and layer changes and fills `changed()`. The other writes only those tiles from the static layer. It reads the grain through `grainShown`/`opacityShown`, since the backdrop is no longer passed in. The upscaler gets the same split, so the renderer can take only what is stale and not about to be remade.

The size checks on the composite and static layer move into the writing step, and an empty `changedTiles` still returns early. The header comments need rewording so that `changed()` refers to the last prepare. A test should pin down three things: after the tile set is worked out and the copy skips it, the composite and picture match a full remake, including when the target is not one behind; `forget` still marks everything; and geometry changes still force a full remake.